The calendar's startup decides whether to preload the sharper 2x background by asking the canvas for its default ratio. The canvas is being reworked so that it no longer holds a ratio of its own. The startup still has to know whether the screen is dense, so that only dense screens decode the 2x picture early.

Right now showCalendar asks platform::Canvas::defaultRatio() whether it exceeds 1 and, if it does, calls platform::preloadSharperPicture for the calendar background. The canvas is becoming a record of drawing steps that produces a picture for whatever scale it is asked for. In the paint box, Canvas::RatioScope, setRatio and the redraw_ second pass are going away, and the ratio now comes from devicePixelRatioF() at paint time. A default ratio no longer makes sense as a property of the canvas.

The real question here is about the screen, so I'll ask the application: qGuiApp->devicePixelRatio() > 1, keeping the same condition. That removes this file's only use of Canvas, so the include goes too. This file presumably already includes what qGuiApp needs, but I should check. Mixed-density setups with several screens report the application's highest ratio, which is acceptable for a preload. No new test is needed: the canvas tests already pin down sharp pictures at ratio 1.5, 2 and 3.